Tag edits made in the grid, and the empty tag that reading adds to an untagged MP3, are written outside the one place that performs and records file changes. They leave no journal record, so they cannot be undone, and the crash sweep has to treat such a file as a known exception. Errors come back as bare error codes rather than as messages shown to the user. Every tag write should be planned and performed like the other operations: journaled, undoable and reported. The existing byte-level guarantees must still hold.

Today the tag tests call the low-level writers directly. EnsureTag appends an empty ID3v1 tag. WriteTagField and WriteTagFields overwrite thirty-byte fields. Each returns a std::error_code, and the grid and the read path use them the same way. The reader's TagAppender callback in SetDatei is fed by negating EnsureTag's result. None of this passes through the executor. That is why the crash sweep's Writer carries a notJournaled file, which it exempts from the "changed without a Done record" check and from the undo comparison. A grid edit simply is not in the journal.

The fix I want is the same one the export is getting: plan first, then let ApplyPlan perform the steps. The executor is the only writer of tags. For a single field, PlanTagField(directory, name, field, text, ec) should produce the plan, with a TagAppend step in front when the file has no tag yet. The read path needs an appender that goes through the executor too. A small TagOnRead object, built from an ExecutorContext with a reporter, can hand out a TInfo::TagAppender for SetDatei. The alternative would be to keep the direct writers and add journal calls inside them. That would give us two writers with their own error handling and their own reporting, which is exactly what the executor exists to avoid.

In the tests, a helper WriteField plans a field, applies the plan with a RecordingReporter, and returns the messages it collected. Success is then "no messages" instead of "no error code". The thirty-byte test keeps its rows and its exact expected bytes; only the call changes. The read-only test takes over the guarantee that the removed NeverWriteIntoAudioData test held. Three hundred bytes of audio, a write to Album, and the result must be the audio followed by TAG, sixty spaces, "Album" and sixty spaces. The mode must still be 0444 afterwards. So the planner must append first and never overwrite audio data, and the executor must restore the permissions. The multi-field WriteTagFields test goes. I expect that path to go through plans as well, but I still need to check its remaining callers before dropping the function.

For reading, the untagged and short-file rows must still call the appender exactly once, at the old file size, and nothing at all for a tagged file. The reporter must stay empty. The tagged read-only file must keep its ctime. Nothing may touch its permissions, and since the appender is never called, no message appears for it.

Failures change shape. Instead of comparing against no_such_file_or_directory, I build a plan by hand with one TagAppend step for a missing "gone.mp3". ApplyPlan must count one failure and report exactly one message containing "Fehler 2:". The file must still not be created, so the executor's append may not open the file with create.

Around this, the crash sweep loses notJournaled and its special undo comparison, and undo must restore the old state exactly. The undo test's kind names gain Export, FileCreate and FileRemove. The export tests run through PlanExport and ApplyPlan. Any remaining callers of EnsureTag and WriteTagField in the grid still need a look and should move to the planner as well.